The find/replace dialog's header still uses capitalised, MFC-style method names such as IsReplace, FindField and UpdateButtons. The rest of the Qt port is moving to lowerCamelCase. These names should follow that convention too, so the code reads consistently and matches Qt's own API style.

CFindReplaceDialog exposes six public accessors: IsReplace, FindField, ReplaceField, FindNextButton, ReplaceButton and ReplaceAllButton. It also has two private helpers, StoreFields and UpdateButtons. Everything else in the class already follows Qt style: connectButtons, and the signals findNextRequested, replaceRequested and replaceAllRequested. So the class mixes two conventions. Nearby code such as the view, the template and the test fixtures is getting the same lowerCamelCase treatment, and this header should not be left behind. I am only changing the first letter. Behaviour stays the same, and I will not wrap anything or keep old names as aliases. A rename across the whole project is cleaner than carrying both spellings.

The source file has to follow. That covers the constructor's updateButtons call, the storeFields calls inside the button lambdas, the textChanged connection that takes &CFindReplaceDialog::updateButtons, and the two definitions. Any test or view code that calls the accessors probably needs the same rename, so I'll grep for the old names. No new test is needed. The existing dialog tests must simply build and pass with only the renames.